When the source is edited on disk between a listing run and pressing "Save to Sourcepath" or "Save to Work-Data-Path", the save goes ahead anyway. That writes results built from an old text over newer work. The save should refuse such a changed source with a message and write nothing.

Right now `ListingSession` keeps `form_` and `run_done_` from the last run. The saves only check that a finished run exists and that the new text passes the second reader. Nothing records what the file looked like when `Listing_Run` read it, so a save minutes later cannot tell that an editor has rewritten it. I'll add a `read_as_` member that `Load_Source_Text` fills. The stamp is taken before the bytes are read, so a change during the read also counts as a change.

In `save_into`, I compare that stamp before `New_Text_Verified`, because otherwise the verifier would compare the new text against a source it was not made from. A missing file skips this check. I also pass the stamp on to `Save_Results` so it can look again under the folder lock. The header comment needs to describe the refusal.

Tests should pin down a few cases. Editing the source after a run must give `source_changed` and write nothing. An unchanged source must still save. A deleted source must not be reported as changed.